When a key is already waiting after the lit mask scene, the opening skips the flight into the room. The resources the mask scenes hold, the Page4 background and the mask object, are then probably never released on that path. The opening should free them whether or not the last scene runs.

Today OpeningPart runs the mask scenes and then checks KeyWaiting(). Only when no key is waiting does it run FlightIntoRoom. MaskBehindShutter allocates Page4Block and loads the background into Page4, which scenes 6 to 8 use. It also sets up the mask object. The release of these probably happens at the end of FlightIntoRoom. So when a key skips that scene, nothing releases them before CleanUp. I need to check whether CleanUp touches them, but it seems not to.

I'll add a ReleaseMaskScenes routine, declared beside the scene functions, that frees Page4 and the mask object. FlightIntoRoom's ending should call it too, so there is one release path. OpeningPart calls it in the else branch when the key skips the scene. I could have moved the release into CleanUp instead, but that would pull mask-specific teardown into the shared cleanup and would not match the scene's own ending. The release must tolerate running exactly once on each path, with no double free. A test should pin down that Page4 and the mask are released both with and without a waiting key.